The command-line refusals for a bad output name are hard-coded in Danish. They cover encoding to something other than .zarn, decoding with -d to a .zarn name, and decoding to an extension that cannot be written. Users of other locales cannot read them. These messages should be in English by default and translatable, like the rest of the tools' messages, so that each user sees them in their own language.

outputRefusal builds three refusals, two of them by concatenating Danish text with the extension and a list of served extensions. One is "der kodes til Zarn, ikke til .X …", another "-d afkoder til lyd …", and the third "kan ikke afkode til .X (kun …)". Pieced together like that, a translator cannot move the extension inside a sentence, and the strings cannot be extracted into a catalogue. The rest of the command-line code is moving to English source strings wrapped in text::tr, with values put in through text::format placeholders. I do the same here. Each message becomes one whole English sentence with %s for the extension and for the served list, and I pass the std::strings through c_str().

Besides the translation header, I change nothing else. The cases that return an empty string stay as they are, and so does the loop that builds served and skips "wave", "aif" and "oga". I should check that text::format copes with a served list of any length. A test should pin the exact English wording under the default locale for all three refusals, including the comma-separated served list.